The main window's print request handler is about to answer the graph report kinds that the library's graph windows send, not only the 3D and trace ones. Today the printing tests still claim that graph kinds do nothing, so they will fail once graph printing works. The graph printing tests need the same setup (loaded slots, preview capture, PDF text, cursor and button checks) that the 3D/trace printing tests already build, without copying it. The "does nothing" test should keep covering unknown kinds and acquisitions no slot holds.

This test file defines the whole PrintingTest fixture in its anonymous namespace, derived from StartedTest. The fixture fetches F_Print in SetUp. It offers setSlot to load an acquisition into a slot with an image and a display mode, and pdfText to write a laid-out report to PDF and read it back through pdftotext. recordPreviews captures what the fmPreview dialog shows: the report name, its text, its owner, whether the override cursor is still set, and whether B_Det_Print and B_Comp_Print are enabled. It also has previews() to count shown previews, request() to send OV_WM_PRINTREQUEST to the main window, and clickLibraryPrint to press the "&Imprimer" button of a library dialog. Because the fixture lives in an anonymous namespace inside one .cpp, no other test file can use it.

Graph printing needs the same tools. The graph windows ask for reports through the same message, and their previews have to be checked in the same way, so a separate graph printing test file would otherwise copy about eighty lines of helpers. I plan to move the class unchanged into a header, Printing.h. This file will include it in place of Started.h, and a second file can then derive its TEST_Fs from it. Splitting the tests over two files keeps this one focused on the 3D and trace windows, as its opening comment says. I prefer that to adding the graph cases here. Nothing in the fixture changes, so the existing tests should keep passing as before.

The second problem is OtherPrintRequestsDoNothing. Its table lists the graph report kinds (wParam 0, 0x0300, 1, 4, 5, 6, 7, 8) as requests that must do nothing. Once the handler answers graph requests, those cases would fail. Their expected behaviour belongs in the graph tests, so I drop them here and rename the comment to unknown kinds plus acquisitions that no slot holds. I keep 9 and 255 as unknown kinds. I also keep the cases that target a missing acquisition: kind 2 with dyn, which is loaded in no slot; kind 3 with 999999 and with 0; and kind 2 with -1.

One edge case is worth keeping. The old list had 0x0300, which probably carries extra bits above the low byte around graph kind 0. With that case gone, nothing checks that high bits around an unknown low kind are still ignored. I add 0x0309, whose low byte is 9, so the handler must not act on it. I have not confirmed that the handler masks wParam this way, and I should check before relying on it. If the handler compares the full value instead, 0x0309 is still an unknown kind and the expectation holds either way.

The loop body stays as it is. It resets pr->LastShown and sends each request, and I will not touch the checks that follow it.

The graph test file needs to pin down the rest. Each graph kind should open one preview with the right report name and values from the slot that holds the acquisition, with the current slot first. The cursor should be restored and both print buttons enabled while the preview is up. The preview should also be owned by the main window, as the 3D and trace cases already require. This file's remaining cases then stand as the negative counterpart: no preview and no report for the kinds left in the table.